Putting a track file or a lap time onto a season slot currently takes a mouse drag from the list into the season tree. Keyboard users, and anyone who finds dragging awkward, have no other way to do it. Both the file manager's list and the lap times list should offer "Put on Slot..." in their right-click menus and on the Insert key, and it should do what a drag would do. In the file manager, invoking it with no usable file selected should say to select a file first instead of silently doing nothing. Separately, Tab in the file info's multi-line misc box should move focus on rather than insert a tab.

Today the file manager builds a pop-up menu, mnuPopup, for its list, and dragData() turns the current item into mime data through fileItemMimeData(itemKind_, items_[index].path). That drag is the only route from the list to a slot. The season tree already handles dropped files, so the keyboard path should hand it the same information a drag carries: the path and the DropKind. Passing that as a DroppedFile through a new signal, putOnSlotRequested, is simpler than building mime data and faking a drop. The main window can connect that signal to the tree's putFileOnSlot. The lap times tab gets the same treatment and emits the selected row's "Pos." text.

I will use a single QAction for both the menu and the shortcut, so the text, the Insert key and the handler live in one place. Its shortcut context has to be Qt::WidgetShortcut and the action has to be added to list_ itself. Otherwise Insert would fire from any focused widget in the tab, including the info fields, and with both tabs defining Insert a wider context could also be ambiguous.

requestPutOnSlot has to apply the same rules as a drag. That means checking dragAllowed() and checking the item's index against items_.size(). A null currentItem maps to an index past the end, so both failures fall to one message: kMsgSelectFileFirst with kPutOnSlotTitle, which I expect to come from the slot_choice header. The lap times version just returns when nothing is selected, as its header comment says.

For lblMisc_, setTabChangesFocus(true) makes Tab move on to the next field while Enter still breaks the line.

Tests should cover these cases. With a valid file selected, triggering the action emits putOnSlotRequested with the matching path and kind. With no item, or when a drag would not be allowed, the prompter gets the select-file message and nothing is emitted. Insert should only trigger the action while the list has focus. It is also worth checking that the action appears in popupMenu().